Reading a system text whose length is unknown in advance, such as the program's own path, is done with a hand-written grow-and-retry loop buried inside the POSIX notice code. That loop cannot be reused elsewhere and has no test of its own. I want one shared way to read such a text whole, whatever its length, with tests covering lengths at and around the buffer sizes.

Today the POSIX notice file has its own `ProgramFilePath`. It resizes an `OwnedText` to 256 bytes, calls `readlink` on /proc/self/exe, and doubles the room whenever the result fills it. A negative length gives an empty text. I am lifting that logic into the owned-text header as a template that takes the starting room and a `fill(buffer, room)` callback, so any caller wrapping a system call can use it. That is better than copying the loop into each platform file. The new version treats 0 as "no text" as well as negative values, and grows with `GrownCapacity(room, room + 1)` rather than `room *= 2`. What that helper does near the size limit still needs a look. The headers are also moving into `base/`, so this test's include has to change.

The subtle edge is that a fill returning exactly `room` means the text may have been cut off, so the loop must grow and retry rather than accept it. The test should use a fake fill that truncates like `readlink` (copying `min(room, size)` bytes). It should start at 16 and try lengths 0, 1, 15, 16, 17, 255, 256, 257 and 5000. For each, it checks that the text comes back whole with a zero byte after it. It also checks that growth stays within 10 calls, which a doubling from 16 meets for 5000. Finally, a fill returning -1 must give an ok, empty result.